The player's command line can start a game, run it headless for a fixed number of frames, replay scripted input and begin at a label, and that is all. There is no way to start from a save, to let the game play itself through its scenario while logging each message and choice, or to confirm that a folder of saves and permanent.dat reads cleanly. I want `--load`, `--autoplay` with its controls, and `--check-saves`, each with clear usage text and strict argument errors. That lets testers reproduce bugs from saves, sweep scenarios unattended and catch damaged save files early.

ParseEntryOptions walks the arguments and handles each option on its own. Every option that takes a value except `--frames` repeats the same check that a next argument exists and is not empty, and each has its own error text. `--frames` parses its number inline with std::from_chars and rejects trailing characters and values that are not above zero. The start label lives in `startLabel` and RunEntry passes it to SetStartLabel. Nothing covers saves, self-play or save checking.

The new options add about ten more value-taking cases, so copying that boilerplate again would make the parser hard to read. I plan two local lambdas. `value(what)` returns the next argument, or sets "<option> needs <what>" and returns null. `positive(limit, out)` builds on it, parses with a shared ParsePositive, and enforces an upper bound. `--frames` keeps its full 64-bit range. The 32-bit counters use 0x7FFFFFFF, and so does `--max-seconds`, even though it is stored as GxS64. I am also renaming `startLabel` to `label` so it sits beside the new load fields in the options struct. That means the SetStartLabel call changes, and the `--label` error now reads "needs a label".

`--load` accepts three forms. "quick" means the quick save. A bare positive number must be from 1 to 80. Any text containing a non-digit becomes a file path. An all-digit value outside 1 to 80, "0" included, is an error rather than a path, so a mistyped slot is not silently treated as a file. `--choices` is a comma-separated list of positive numbers. An empty item, which covers a doubled or trailing comma, fails the whole list.

After the loop, some checks only make sense across options. The autoplay sub-options (`--choices`, `--screenshot-every`, `--shots`, `--until-label`, `--max-seconds`, `--quicksave-every`) are rejected without `--autoplay`. `--screenshot-every` and `--shots` must appear together. `--label` and `--load` exclude each other, since both pick the starting point. `--autoplay` forces the virtual clock so runs repeat exactly, which matters with redraw-on-change resting now part of the main loop.

`--check-saves` has to run without starting the core, so main sends it to RunSaveCheck before RunEntry. RunSaveCheck calls CheckSaveFolder from the save-check header, prints each fault through ReportLine, and returns 0 or 1. I still need to confirm that CheckSaveFolder takes a UTF-8 path and fills a vector of messages. The self-play and load machinery in the core does not exist yet. Until it does, RunEntry refuses `--autoplay` or `--load` with "--autoplay and --load are not ready in this build" and exit code 2, rather than silently starting at the title. The usage text documents all of this now, and the header documents the new fields.

Tests should cover the parser closely. Cases to pin: `--load` with 1, 80, 81, 0, "quick" and a path. `--choices` with "1,2", "1,,2", "1," and "0". The missing-value messages. Sub-options without `--autoplay`. One of `--screenshot-every` or `--shots` alone. `--label` together with `--load`. `--autoplay` setting virtualClock. `--frames` still rejecting "5x" and "-1". One more test should check that RunEntry returns 2 for the options that are not ready yet.